The FUZZ_CHECK macro in the fuzzing helper header is not laid out the way the project's code formatter now wants it, so a format check flags or rewrites the file. It should match formatter output with no change in behaviour.

Today FUZZ_CHECK wraps its body in a do { } while (0). If the condition fails, it prints the stringified condition with __FILE__ and __LINE__ to stderr and calls std::abort(), so libFuzzer keeps the crashing input. None of that logic needs to change. The problem is purely layout: the trailing backslashes sit at a column the formatter no longer produces. The column limit was probably widened, so every continuation line gets re-padded. I'll move all the backslashes out to the same new column rather than exclude the macro from formatting, so future formatter runs leave it alone.

The one real hazard is a continuation line ending in whitespace after the backslash, which would break the macro. Each backslash must stay the last character on its line, and the closing "} while (0)" keeps none. Other files likely need the same re-padding and still need a look. To confirm, I'll rebuild the fuzz targets and check that the formatter reports no diff. I'll also check that a failing check still prints the same message before aborting.